The VBScript engine cannot run scripts that define their own classes with Class ... End Class. Such scripts need the standard error numbers so that mistakes surface the same way Windows Script Host reports them. Examples are a missing class for New, Me used outside a class, a misplaced or badly formed Property, and a Default member that is not Public or not on Property Get. Hosts and tests compare these numbers, so they have to be exact. Support for script classes should report these errors with their real numbers.

The error header has inline constexpr ints for runtime errors (kErrUndefinedVariable 500, kErrIllegalAssignment 501, kErrException 507) and compile errors (up to kErrExpectedIn 1046, then kErrUnexpectedNext 1055). ScriptError turns a number into 0x800A0000 + number. There are no codes for anything class-related because the language has no classes yet. The lexer is gaining Me as a reserved word, while Default joins Property and Get as words compared by text. So the parser and runtime will need these numbers to report failures.

For runtime errors I am adding 505 for an invalid or unqualified reference, which probably covers a bare leading dot with no With, and 506 for New naming an unknown class. For compile errors I am adding 1037 for a bad use of Me, 1047–1054, and 1057–1058 for Default. 1047–1054 cover Expected Class, must be inside a Class, Expected Let/Set/Get, Expected Property, wrong Property argument count, multiple defaults, arguments on Class_Initialize or Class_Terminate, and a Property Let or Set with no argument. I keep the existing pattern of one named constant per Microsoft number and a trailing comment with the message text. 1037 goes in this compile-error list even though it sorts before 1042, so the list is no longer strictly in numeric order. A separate table or enum would break how the existing callers use these constants.

The constants alone change no behavior. The parser, compiler and runtime must raise them at the right places, and that work is still to be done. Tests should run scripts that trigger each error through the shared RunTable helper. They should check both the number and the line, for example New on an undefined class giving 506, and Default on a Property Let giving 1058.